The player's settings code keeps its own list of valid beat-mode names, separate from the engine's beat-mode vocabulary. The two can drift apart. Validation of a beat mode from JSON should agree with the engine's parser. The plan's beat mode also needs to turn back into its name for the authored snapshot.

Right now `isBeatMode` checks a JSON string against `PLAYER_BEAT_MODES` with `std::find`. That is a second copy of the names "binaural", "monaural" and "isochronic" that the engine also knows. Separately, `authoredFromPlan` copies `*plan.beatMode` straight into `authored.beatMode`, which treats the plan's beat mode as a string. The engine's vocabulary is moving into its own header, and the string overloads of `setBeatMode` and the related setters are going away. The plan now seems to carry a `BeatMode` enum, so the straight copy no longer fits.

I'll have `isBeatMode` return whether `engine::parseBeatMode` yields a value. The engine's parser then becomes the only arbiter of valid names, and no list needs to be kept in step. In `authoredFromPlan` I'll convert with `engine::beatModeName` so the snapshot still holds the name. I should probably drop `PLAYER_BEAT_MODES` and the `<algorithm>` include if nothing else uses them. The shell test harness needs the same name conversion before it calls `setBeatMode`. Tests should check that a non-string or unknown name is rejected, and that each of the three modes survives the trip from the plan into the authored snapshot by name.